Several lines in this fuzz harness are far wider than the rest of the project's sources: the base64 alphabet constant, the refusal check in `check_proxy`, the scheme/host/port comparison, the environment variable name table, the upper/lower-case pair loop and the `check_credentials` call in `LLVMFuzzerTestOneInput`. They are hard to read side by side and stand out when the fuzz targets are reformatted together. Wrap them to the narrower layout the other sources use. The harness's checks, messages and fuzzing behaviour must stay exactly as they are.

The harness does four things per input. It checks headers, parses a URL and checks its basic credentials, feeds a random string to `pelmora::parse_proxy` and inspects the resulting `curl_url`, and then builds a random environment from a fixed table of proxy variable names plus `REQUEST_METHOD`. The logic is fine. The problem is layout. A handful of statements run well past the width used elsewhere. Examples are the `ALPHABET` string view, the `if (error.message() != "builder error") fail(...)` one-liner, the three-way comparison of scheme, host and `port_or_default()`, the nine-entry `NAMES` initializer packed five to a row, the initializer list of `std::pair`s in the range-for, and the `parse_url`/`check_credentials` line in the entry point.

These are wrapping problems, so I only wrap. Each statement keeps its tokens, its order and its string literals. The `ALPHABET` literal moves onto its own continuation line. The single-statement `if` bodies drop to an indented next line. The long `||` chain breaks after an operator. `NAMES` is re-laid three per row so it fits the narrower width, and the nine names stay in the same order. Order matters here because each name consumes one `ConsumeIntegralInRange(0, 3)` draw from the `FuzzedDataProvider`. Reordering would change how existing corpus inputs map to environments. In the range-for, the braced list of pairs goes onto its own indented lines after the colon, and the structured binding stays as it is.

I could have pulled helpers out to shorten lines. One candidate is a small function for the proxy-failure message, since `"proxy " + value + " gives " + proxy.curl_url` repeats. Another is a named table for the case pairs. But that changes structure in a fuzz target where the point is to keep checks obvious and the input consumption order fixed. Plain rewrapping carries no such risk, and a formatter can keep it that way.

One line I leave as it is: the `find_first_of` check with the embedded nine-byte `std::string_view("\r\n\t /?#@\0", 9)`. It is still long. Breaking it by hand around the explicit length argument is easy to get wrong, because the `\0` inside the literal is why the length is given at all. It probably deserves its own look rather than a rushed wrap now. I also keep the `"http://" + value` fallback when `://` is missing, and every `fail` message text, byte for byte. Those messages are what anyone triaging a crash reads.

The fuzz targets are being tidied alongside this. The state-file targets stop going through a `load_state_text` helper that wrote to a scratch file and call `pelmora::parse_state` on the text directly. The state-file fuzzer now accepts only the TOML reader's parse error or the not-UTF-8 error as refusals. That helper goes away, and the support source gains an explicit `<string>` include. None of this touches the proxy harness's logic. It is worth confirming that this file has no dependency on the removed helper.

For testing, the behaviour must be identical, so the useful check is that the target still builds and that replaying the existing corpus reaches the same outcomes as before. No new `fail` fires, and none goes missing. Running the project's formatter over the file should leave these statements untouched afterwards, which pins the layout. Because the `NAMES` order and the sequence of `Consume*` calls are unchanged, saved crash inputs should still reproduce the same environment and proxy strings.